Choosing Print from a graph window's menu currently does nothing: the window handles unlock, close and redraw, but the print command is ignored, so users cannot get a graph onto paper or into a PDF. Print should put the window's graph on a single page of the chosen printer. It should be at the window's size (shrunk only if it would not fit), centred, in the orientation set in the options, and carry the usual page footer with the date stamp and print comment. Afterwards the window must still draw normally on screen.

In `graphics_proc`, the WM_COMMAND branch locks the output record, clears `keep` on `cmd_unlock_output`, unlocks, closes the graph on `cmd_close_output`, and invalidates on 493. Nothing answers `cmd_print_output`, so the command falls through. The drawing machinery can already target any DC through `draw_pass`, and there are shared printer helpers (`open_printer_dc`, `start_print_doc`, `close_printer`, `print_page_footer`). What is missing is one routine that links a graph record to those helpers. I'll add `print_graph_window(record)`, declare it in the header, and call it from the command branch once the record is unlocked.

I'll lock the record only long enough to copy the `draw` callback and the window's width and height, then unlock it before opening the printer. Choosing a printer can probably pump messages, and I don't want the record held locked while that happens. I lock it again just for the `draw` call itself. The routine declines when there is no `draw` callback or when `drawing.printing` is already set, so it cannot re-enter itself. Orientation comes from `opts.orientation`: 2 means portrait, anything else landscape. If `StartPage` fails, I call `close_printer(0)` and return.

For size, I considered just drawing at the full page size. The description asks for the window's picture, though, so I scale the window's pixel size by the ratio of `drawing.device_res` entries (probably screen versus printer resolution). Each divisor is clamped to at least 1. Then I shrink by a single factor so the picture fits the page width and 90% of the page height, leaving room for the footer. The factor never goes above 1, so a small window is never enlarged. The result is centred using `drawing.page_offset_x/y` and `SetViewportOrgEx`. The graph code reads `cur_output` and `out_size`, so I set both for the pass and restore `cur_output` and zero `out_size` afterwards. I also reset the page offsets. Otherwise a later screen paint would inherit printer state.

The footer uses an 8-point black font. Its face is copied from `opts.tool_face` with `memcpy` and explicitly terminated, which needs `<cstring>`. The settings header probably supplies the `opts` fields. The footer is placed using the printed height `h`. On the success path, `close_printer(1)` ends the job, and the routine returns 1.

A test should print to the PDF printer with system printers disabled and a print comment set, then run `pdftotext` on the result. It should check for the curve labels, the axis title, a tick value and the comment, and for exactly one form feed, meaning one page. It should also confirm that `drawing.printing` is back to 0, that `drawing.printer_dc` is null, and that no "close_printer" message was logged. Finally, it should repaint the window and check that the curve colour still appears on screen.